The screensaver's configuration entry point does nothing today. Choosing "Settings" for the show screensaver opens no dialog, so users cannot change its options. It should open the configuration dialog, including working picture previews, owned by the window the settings request came from.

ShowApp::ShowConfiguration is an empty body right now, so the settings request returns straight away and nothing appears. The configuration dialog exists as its own component. I only need to call RunConfigurationDialog with the app and parentWindow so the dialog is owned by the caller's window. The dialog's picture previews load images through OLE, which needs COM initialised on this thread. Nothing on this path probably does that yet, so I call CoInitialize around the dialog run.

I call CoUninitialize only when CoInitialize succeeded. S_FALSE counts as success and still has to be balanced, while a failure such as a mode change must not be undone. If COM fails to start I still show the dialog rather than give up. The previews then probably fail to load and draw nothing. The preview tests already initialise COM in SetUp and check that an undecodable or missing file leaves the holder empty and draws nothing, so this path mainly needs a check that the dialog opens and COM stays balanced.